The object that holds a game's play options (mode, board size, starting corner, blinking, black-and-white pieces, character sets, level, title) is called "settings". The game tests fill it in through a member of that name. That name reads like the application's stored preferences, not the options a single game is played with, so code and tests are easy to misread. I want the type and every test fixture's member to carry a name that says these are play options. Game behaviour and every existing test expectation must stay exactly the same.

Today each game fixture in this file inherits from tolvekin::testing::ClockedGame and sets up a game by writing to its `settings` member. Start sets BoardWidth, BoardHeight, MidX and MidY from the requested size, rounding the half with std::nearbyint, then calls AllocateBoard and RestartGame. Individual tests flip GameMode, FlashMove, MonoPieces, CharSet, GameLevel and GameTitle on the same object before or between game calls. Game takes that object by its first constructor argument, together with the random source, view, clock and recorder, and reads it as the game runs.

The naming is what I am fixing. The type is called Settings and every holder names its instance `settings`. What it actually carries is the set of options one game is played under. Some of those the game itself changes: automatic play swaps GameLevel each move, and the restart tests expect GameLevel to come back from SavedLevel. I will call the type PlayOptions and the instances `options`. This probably keeps it apart from anything that stores user preferences. If the project has such a place, I still need to check how it relates.

I could keep Settings as an alias, or give ClockedGame a `settings` reference that points at the new `options`. Then this file would not need to change. I am not doing that. Two names for one object is the confusion I want gone. An alias would also let new tests drift back to the old name. So the rename goes everywhere it is used, and this file's edits are purely mechanical: every `settings.` becomes `options.`, in Start and in the test bodies.

The same rename reaches well beyond this file. ClockedGame has to declare the new member, since these fixtures only inherit it. Several fixtures and helpers use it: the phase and thinking fixtures through ClockedGame, and the timeline fixture, the replay fixture, the AutoGame helper and the seeded-game player, which own their own instance and pass it to the Game constructor. They all need the type and member renamed, along with their assertions on GameLevel, MonoPieces and CharSet/CharName. The Game constructor and whatever production code builds the options object also need the new type name. I still need to search the project for remaining uses, including any UI or persistence code that fills the object in.

Since only names change, the risky spots are places where a test reads the options back to see what the game did to them. Examples are `EXPECT_EQ(options.GameLevel, 1)` after a confirmed restart, and the levels list collected during automatic play. Those only work if the fixture's `options` is the very object Game holds, not a copy. I need to keep ClockedGame wiring the game to its own member the same way it does now. Another spot is the fixture that sets GameMode before calling Start, where Start does not touch the mode. The field must still land on the shared object for that to work.

No new test is needed. The existing suite is the check: every expectation keeps its value, so after the rename it should build and pass with the same meaning. Good evidence would be the level-alternation test, the restart-keeps-the-user's-level test, and the character-name checks. These read the options after the game has acted, so they still confirm that Game and the fixture share one options object.